When a user logs in and their data folder cannot be used, because it is missing and cannot be made, is not a folder, or is not writable, the login module goes on quietly. The user's files then live only in memory and are lost without anyone knowing. The host application should hear about this once, with the folder and the reason, so it can tell the user.

Right now login() resets its state, hands the credentials to the UDP links and calls privilege_->loadCacheFile(). It never asks whether the user's folder can take files, so a broken folder only shows up later as failed saves. I want a check before the first file is touched. It will call CCommonFun::CheckUserDataDir, which gives back the folder path and an errno. If that fails, I write a level-3 log line with the strerror text and report to the module's error listener list. Doing it from login() once, rather than from every save, gives the host a single clear signal instead of a stream of save failures.

The header needs a SetModuleErrors setter and a dataFolderTold_ flag. With no listener list set the check does nothing, which keeps current callers unchanged. The flag keeps a relogin from reporting again. Tests should pin that a folder that is a file, or is unwritable, reports once with the right errno and path, and that a usable folder reports nothing.